The rebuild-poller tests in the monitors suite each repeat the same long setup: prepare a fresh marked mirror, queue a series of rebuild statuses, make the status read fail right after the last one, start the poller and wait for it to stop. Some tests wrap several cases in scoped blocks or a table loop, and a few skip the per-case reset. This makes the tests hard to read and easy to get subtly wrong. The scenarios should read as a short list of status runs followed by what is expected, with every case starting from a clean state.

Right now every poller scenario spells out its own setup. The test calls `marked_mirror()`, makes one or more `queue_statuses(total, current, times)` calls, adds up the reads by hand to pass the right index to `lib.fail("ovGetRebuildStatus", n)`, then calls `start_poller(i)` and `ASSERT_TRUE(poller_ended(i))`. The stall test does this inside a loop over a local `stall_case` table. The "below the end" and "total 0" tests use two scoped blocks with `SCOPED_TRACE`. In both multi-case tests the first block does not call `next_case()` or clear `lib.rebuild_statuses`, and only the second one does. The fail indices 7, 14 and 11 are counted by hand, so they drift easily when a run is edited.

I want one fixture helper. It takes a brace list of runs, each with total, current and times, plus a flag saying whether to fail the read that comes after them. It always calls `next_case()`, clears the queued statuses, builds the marked mirror, queues each run, sums the reads, and fails read number sum plus one when asked. Then it starts the poller and waits for it to end, returning the chip index. An initializer list of a small struct keeps the call sites close to the data. For the stall test that means three one-line calls, each followed by its expectation, and the table type and loop both go away.

Because the helper returns an int, it cannot use `ASSERT_TRUE`. The poller-ended check becomes `EXPECT_TRUE` inside it. A hung poller will still be reported, but the test keeps going and may add follow-up failures. I accept that, since the helper is only used where the poller is expected to stop. `SCOPED_TRACE` is replaced by a streamed message on the main expectation of each case. That is lighter, though the other expectations in the case lose the label.

Some edge cases need checking. Every case now begins with `next_case()`, including the first one in a test and `six_done_polls_are_not_an_end`, which never called it before. I need to confirm that calling it on a fresh fixture is harmless and that it resets the window and lib counters. The notice counts and the `lib.count("ovGetRebuildStatus") == 14` check depend on that reset. The "six, one lower, seven" case ends on its own, so it passes false for the fail flag and no failure is injected. It used to wait on `window.wait_for("show_message rebuild_finished")` before waiting for the poller to end. Now it waits for the end first and then checks `contains`. That holds only if the finished message is posted before the poller thread exits, which is probably true but worth checking in the poller code.

Nothing outside this fixture should need to change. `queue_statuses`, `start_poller`, `poller_ended` and `lib.fail` keep their current meaning, and `lib.fail` still takes the one-based index of the read that should fail. The helper sits next to `poller_ended` so its dependencies are close by.

The tests should keep pinning the same behaviour as before. Six done polls do not finish the rebuild. A full minute without progress gives one stall notice, and progress resets the count, so the three runs give 0, 1 and 2 notices. A poll below the end restarts the count. A current value past the total counts as done and reports `updatepoll 1000 1200 1`. A total of 0 shows nothing and does not end the rebuild, even when it falls between done polls. The expected strings and counts stay as they are, so any difference after the change points to a setup mistake.